The UI script header mixes two jobs. It exposes the public loader, and it also carries the file reader, the whole-script checker and their size limits. Code that only needs to read and check a script, like the dialog tests, has to pull in all of it. The checking API should live on its own, and the header should keep just the loader.

Today script.h declares UiLoadScript plus UiReadScriptFile, UiCheckScript, kUiScriptMaxBytes and kUiScriptMaxLine. It includes <string> only for those two helpers. Its long comment lists every refusal rule: bad step, bad numbers, NUL byte, overlong line, oversized file, missing dropped file. I am moving the reader, the checker and both constants into a separate script_check.h, together with the description of what gets refused. In script.h the comment shrinks to a pointer to that header. The <string> include goes away, since nothing left in the header needs it. The forward declaration of UiScript, UiLoadScript and the event_loop include all stay. The alternative is to keep the helpers here and just include more, but then every checker user still drags in the loader side.

Other pieces have to follow. The dialog test now includes script_check.h in place of script.h. Any other caller of UiCheckScript or the limits probably needs the same switch. The loader's implementation probably has to include script_check.h too, and that still needs a look. The declarations move without any change in behaviour. Existing checker tests should still pass: refusals come back as "NAME:LINE: what is wrong", and the byte and line limits keep their values.